The cache writer can only produce a file by first building every byte of it in memory. That is a problem for the test and fixture tooling that needs very large caches, because a whole file, and sometimes a single sample's array block, can run to hundreds of megabytes or more. I want a way to write one file, or one frame file of a multi-file set, sample by sample. Samples should be generated and written one at a time, and the resulting bytes must match what the in-memory builders produce. Callers should also be able to know each file's size in advance and get a failure report when the file cannot be created or written.

Right now BuildCacheBytes and BuildFrameFileBytes take a ByteBuilder from StartFile, call AppendSample for each sample in cache.samples, and FinishFile appends END_ (when writeEnd is set) and the trailing bytes before returning the vector. WriteCacheFile then writes that vector in one go. So the whole description, with every sample, has to exist at once, and then the whole output as well. There is no way to write a file whose contents don't fit in memory.

I'll add a streaming writer class built on a new BinaryOutFile in the host layer, which supports create, append and close, with errno set on failure. Open writes StartFile's bytes. Add writes the FRAM chunk header plus record through a small ByteBuilder, then writes MakeBlock's vector directly, so the block is held in memory only once and never copied into a builder. Finish writes FinishFile's output and closes the file. To support that, FinishFile should return the builder instead of taking its contents, so both paths can reuse it. I'm not adding a second serializer, because the byte-identical guarantee depends on using the same StartFile, MakeRecord and MakeBlock code. The header includes the CacheDesc in the class by pointer, so it is borrowed until Finish, and its samples only need to contain the ones that later samples share arrays with.

For the sizes, SampleChunkSize adds the chunk header, record and block lengths, and a BlockSize helper computes the block length from LayoutLength, or from rawBlock when set. FileFrameSize covers everything that isn't a sample chunk. MakeBlock can use BlockSize to reserve its buffer. The test should compare the streamed output against the in-memory builders for shared and per-sample topology, with and without texture vertices, and for frame files. It should check that the stated sizes add up to the bytes actually written, and that a path which can't be created makes Open, Add and Finish all return false.